The scope panels (control, info, search) cannot be tested as the program actually builds them. The current test fixture makes one panel at a time on top of the bare command processor and wires only its network port. Now the motion and search commands run through the processor, and these panels talk to it and to one another. A test built that way does not show what the user gets. I want a fixture that starts the whole program on a manual clock in a temporary program directory, with the built-in AutoStar test scope. It should be able to restart from saved settings and report, in order, which requests the panels sent.

Today panel_fixture is a template over a single panel type, built on processor_fixture. It gives the panel a toolkit on the shared clock and a folder_host over the temp dir. make() constructs the panel from whatever server.ini holds, wires the panel's network to the processor, and shows it. lines_with counts status-log lines that contain some text. That is enough for focus and tracking, which only send through the processor. The control, info and search panels now take panel peers, the scope object, settings and the comms link. In the program they are wired together through panel_peers_ against network->processor, and then reset_search_state runs once everything is in place. Rebuilding that wiring in a fixture would duplicate orb_program's constructor and could quietly drift from it.

So I'd rather start a real orb_program on manual_clock over a temp_dir, and take control, info, search and the processor out of it. The single-panel template still serves focus and tracking, so I'll move it under the name single_panel_fixture and point those tests at it. This file becomes a plain ::testing::Test.

start() writes server.ini before building the program. It sets scope_enabled=0 and scope_type=2 so the built-in AutoStar test scope answers, and appends any lines the test adds. It resets the old program first so two instances never share the directory. restart() is the shut-down path: it asserts request_close succeeds, which should save the settings, then builds a fresh program from the same directory. Both then turn on message logging and clear the log. Clearing matters because the network panel's creation already sends a fresh search, and that noise shouldn't count toward a test's expectations. connect() clicks the control panel's connect button and also clears what that sent. The destructor resets the program explicitly, probably so it goes down before the temp dir is removed.

To see what was sent, I'll read the status log rather than add a hook. sent() scans for "i said : ", keeps the text after it, and cuts everything from the next " : ", giving the requests in order. I'm assuming that is how the logger writes an outgoing request, and I still need to check its exact format. logged() is a simple contains-check across all lines. advance() drives the program's own kit loop.

One dependency matters here. The AutoStar's stopped template reads "#" as moving, so a polled move would never end against the test scope. The command table now gives the test scope "|#" for the stopped command under non-LX200 models, and the LX200 protocol expectation changes to match. Tests built on this fixture should pin down the exact sequence of requests a panel sends for a move or a search step. They should also check that the search starts fresh at startup, and that settings survive restart().